Several engine tests build their own Ceres reference solve by hand. Each sets iterations, tolerances and threads separately, and the values have already drifted apart. The tests should all share one agreed definition of a converged, single-threaded Ceres reference. Then the engine's minimisers are judged against the same standard everywhere, and a change to that standard is made once.

Today three places fill in ceres::Solver::Options by hand. The bundle cost helper uses DENSE_SCHUR, 100 iterations, function and parameter tolerance 1e-12, gradient 1e-14. The solve() method uses DENSE_SCHUR with 200 iterations and parameter tolerance 1e-14. The pose reference uses DENSE_QR with 100 iterations and every tolerance at 1e-14. All three run on one thread. They only differ because each was typed separately, and the linear solver is the one setting that really needs to vary. So I'll add an inline helper, convergedCeresOptions, to the shared CeresReprojection header. It takes the linear solver type as a parameter and fixes the rest at 100 iterations, 1e-12 function and parameter tolerance, 1e-14 gradient tolerance and one thread.

That header now needs ceres/ceres.h for Solver::Options. The pose test file has to include the header inside its OVRIX_HAVE_CERES guard. Unifying the settings loosens solve() and the pose reference slightly, to fewer iterations and a looser parameter or function tolerance. I still need to check that their comparison bounds hold, and that the existing assertions still pass and still catch a real divergence from the reference.